The game can only play its four shipped puzzle groups. A player who starts it with a puzzle file of their own cannot play that file. The game should play such a file as a group of its own, offered as a fifth choice in Select. It should never be what the next start opens, and it should not disturb the remembered group or puzzle. If the file cannot be played, the game should say so once and carry on with its own groups.

Today `groupFilePath` always builds a "Brick<n>.gam" path in the program folder. `shownSource` reports `settings.group` together with any fresh puzzle. `groupLoaded` only clears `fresh`, and `rememberPuzzle` skips saving only for a fresh puzzle. A group loaded from the player's own file would therefore be reported as the saved group and written into `lastPuzzle`, which would corrupt where the shipped group reopens. I plan to hold the opened file's path as raw bytes in a public `ownFile`, because file names need not be UTF-8. `groupFilePath(kOwnFileGroup)` returns that path. `groupLoaded` takes the group and records whether the own file is now in play. I keep that as state in the interface instead of making `settings.group` able to hold `kOwnFileGroup`. That way settings never store it and the next start opens a shipped group. It follows that `shownSource` must report `kOwnFileGroup` while the own file is in play, and `rememberPuzzle` must return early for it, as it already does for a fresh puzzle.

The form side has to pass the group to `groupLoaded`. `changeGroup` should skip writing `settings.group` for the own file. Selection needs a fifth slot in its counts. Puzzle-of-the-day should fall back to group 0. The test should open a playable file whose name is not UTF-8 as bytes, and also an empty file, a fifo and a directory. It should check that only the playable one becomes the current group, that each bad one yields exactly one problem, and that moving through its puzzles works.